The timing and buffer sizes the audio path depends on are scattered as local constants: the resampler's filter width, the clock fit's report window and age, and the Pulse and WASAPI buffer sizes. Tuning them means hunting through files. They should all live in one place, so they can be read and adjusted together.

Today the resampler hard-codes its windowed-sinc half-width as a local `constexpr int HalfTaps = 16`. Other parts of the audio path do the same kind of thing: the clock fit has its own `Window` and `MaxAge`, and the Pulse output and the WASAPI output each keep their own buffer and lead constants. I am gathering all of these into a shared `Tuning` header. The resampler is the smallest part of that move. It includes the header and takes `HalfTaps` from `Tuning::ResampleHalfTaps`, and everything else stays as it is: the early return when the rates are equal or invalid, the step, the cutoff and the output count.

I keep the local `HalfTaps` name so that the kernel loop needs no edits. The value in the table should stay 16, so the output does not change. A test should pin exactly that: resampling, for example 44100 to 48000, gives the same samples as before, and equal rates still return the input unchanged.